Some statements in the route checker run past the project's line-length limit. The worst are the ones that build the "capacity", "late" and "depot" findings. They are hard to read and make the formatter complain. Rewrap them to fit the project style without changing the checker's behaviour or output text.

The loop over tours[r] subtracts each customer's demand from load and advances clock to the later of the arrival time and the ready time. It records the first finding: capacity when load goes below zero, late when clock passes nodes[c].due, and depot when the return trip passes nodes[0].due. Each finding string is built in one long concatenation of std::to_string pieces. The capacity one also sits on the same line as its if. These lines are far wider than the formatter's column limit.

I will move the capacity assignment under its condition. I will break the late and depot concatenations after a + and indent the continuation to line up with the right-hand side. Each string keeps the same pieces in the same order, so the printed messages do not change. I am not adding braces or restructuring the conditions, because the goal is only to stop formatter churn. The other files get the same whitespace-only treatment. A regression check only needs to confirm that the checker's output on existing instances is byte-identical.